The file-handling tests leave two gaps. A write error that the system only reports when the data is flushed is not covered, either when a reception finishes or when a settings file is replaced. The replaced-target test also swaps in a file of a different size, so it would pass even if the code noticed a swap only by size. I want tests showing that a flush failure is reported and leaves nothing half-written, and that a same-size replacement is still caught by the file's identity. A failure armed in one test must also not leak into the next.

Today the Files fixture holds only a temp directory, a target path and a `same` helper that compares two strings. `FinishReportsAnErrorTheSystemHeldBackUntilClose` covers one late failure: `close` returning EIO after a successful append, with the target path expected in the message. `ReplacingAFileIsAllOrNothing` covers a full disk through `FileSizeLimit` and then counts directory entries by hand with `std::distance`. Neither test forces a failing fsync. Yet a flush is exactly where the system can first report a deferred write error, both when `finish` flushes a reception and when `replaceFile` flushes its new text before swapping it in.

I'll turn the finish test into a loop over the two fault hooks, one for fsync and one for close. Each pass arms one hook with EIO and expects `finish` to fail with the target in its message. This only works if the test helpers have an fsync hook that works like `failNextClose`; I need to check that and add it if it is missing. In the replace test I add one more attempt with fsync failing. After it, the old settings must be intact and the directory must still hold just the config and its link. That means no temporary file is left behind. I'll add an `entries()` helper that returns a size_t so the count compares cleanly against an unsigned literal.

Arming a fault has a risk. If the code under test ever stops calling fsync or close where the test expects it to, the armed failure stays pending and breaks some later, unrelated test. To stop that, the fixture's destructor disarms both hooks by arming them with zero. That keeps the damage to the test that is actually wrong.

The replaced-target test is the weak one. It loops over an int `how`. In the replace case it writes "an operator's program" and renames it over the target without removing the target first. That file's size differs from what the reception wrote, so a check on size alone would pass. I'll loop over a bool `replaced` and always remove the target first. In the replace case I rename in a replacement, `O2000 (OP)\r\n`. I'll assert up front that `file.size()` equals that replacement's length, which probably counts the leading CR LF that `prepare` writes. With the sizes equal, only the file's identity can reveal the swap. The expected recovery names keep their current mapping: a plain removal moves the reception to "-recovered", and a replacement moves it to "-recovered-2". At the end the target must still hold the operator's text unchanged. I'll also stream `replaced` into the `movedNow` expectation so a failure says which case broke.

The in-place edit test writes a longer string, "edited by another program", so that case now differs in size by being longer rather than shorter. I'm dropping the `same` helper; its comment claimed the texts are too large to print, but a bare `==` inside EXPECT_TRUE does the same job more directly.

What the tests pin down is this. Finish fails, naming the target, whichever of flush or close reports the error. A failed flush in `replaceFile` leaves the old file and no extra entry. A replacement of exactly the reception's size still moves the whole reception beside the target and leaves the operator's file alone. And no armed failure outlives its test.